When the application opens with an empty scene, the canvas is just a blank frame, and a newcomer gets no sign of what to do next. I want a short hint in the middle of the canvas while the scene has no objects, pointing to the N key, Adicionar Objeto and Cena > Carregar. The hint must go away once anything is added, even an object outside the view. It must also never show up in exported pictures.

Right now QViewport::paintEvent calls pintarEm(this, size()) to paint the picture and does nothing more. An empty scene therefore shows only the background and the frame. The fix is to draw a hint in paintEvent after pintarEm, only when a hint string is set and displayFile()->listaDeObjetos is empty. Putting it in paintEvent, and not inside the shared render path, keeps it out of exports, because exportar presumably renders through pintarEm to an image and not through the widget's paint event. I still need to confirm that. The text is set by the owner through a setter that calls update(), so MainWindow supplies the translated wording. It uses the palette's PlaceholderText colour and word-wraps inside a rect inset 40 pixels, which keeps it inside the frame drawn 20 pixels in. QViewport needs to include displayfile.h for the list check.

Edge cases: an object placed far outside the window gives a non-empty scene that draws nothing. The hint has to disappear there too, so the check has to be on the object list and not on what is visible. An empty hint string means no hint at all.

The test counts pixels that differ from the background, sampled at (25,25), inside a 25-pixel margin. A grab of the fresh window must show more than 50 such pixels. A 400×400 export must show none. After adding a Ponto at (1000,1000,0), a grab must show none.